When a press on the track bar makes a modal window appear, such as the error box, the control stays stuck: the thumb can remain held, or a press on the track keeps paging because the release goes to the modal window. The press should end cleanly whenever a modal window interrupts it, so the slider stops moving and responds normally again.

Today cancelDrag only calls setSliderDown(false). That ends a thumb drag, but it does nothing about QSlider's page repeat on a held track press, and it does not clear what QSlider privately records as pressed. The worse case comes from ordering. QSlider takes its first step inside mousePressEvent, and only afterwards does it arm the repeat and hold the thumb. If that step triggers the error box, cancelDrag runs too early and QSlider then re-arms everything. So I'll make cancelDrag set a flag, and have mousePressEvent check it after the base press returns and let go again. mousePressEvent clears the flag at the start of each press.

Letting go should act like a real release. That means setting the repeat action to SliderNoAction and feeding QSlider a synthetic left-button release with no buttons held, so its internal pressed state is cleared. Then, if the thumb is still down, set it up. For the flag check to reach both paths, the branch that passes a direct hit straight to QSlider can no longer return early. A test should show a modal window opened during a track press, then confirm that paging stops and the slider is not left down.